Pictures from the server never arrive, and avatar, icon and banner uploads never finish. The client drops "file_data", "file_err", "upload_ready" and "upload_done" as if they were unknown packet types. These packets need to reach the download store and the blob upload list so images load and uploads complete.

The dispatcher's handlers() table maps packet type names to handlers. Anything missing from the table is dropped. The comment above the table lists download and upload packets among those still waiting for their owning feature, and none of the four file-transfer types has an entry. The file-transfer bookkeeping probably already exists: requestImage, uploadBlob and onBlobReady work on a store and an upload list. So the gap is routing. I add four entries pointing to handleFileData, handleFileErr, handleUploadReady and handleUploadDone, declared with the other dispatch handlers. I also narrow the comment to what still lacks handlers: message, attachment upload, voice, call, stream, update and GIF packets.

The handlers act on the client's single fileStore and blobUploads instead of taking a store as an argument, because the dispatch signature carries only the packet. The test drives each path through dispatchPacket. A chunk marks a requested image FileReady. "file_err" marks it FileFailed. "upload_ready" triggers one bulk send, and "upload_done" fires the completion callback with the fid. It also checks that an "error" with ctx "upload_begin" drops running blobs when no file upload is active. That last part probably depends on existing handleError logic and still needs a look. The test should reset both globals when it finishes.